Printing a sheet ignores rows and columns that the sheet hides. The on-screen grid now collapses hidden rows and columns, but the printer still sizes its axes its own way, and it draws a header cell for every row and column in the band. The printout should match the screen: hidden rows and columns take no room, and they get no header labels.

CGridPrinter::Print builds its own row and column axes. It calls CGridAxis::Rebuild with lambdas that ask m_store for GetRowHeight and GetColumnWidth, and it falls back to the default height and width. CGridCtrl::Relayout does almost the same thing, and the grid control is moving to one shared helper, CGridStoreAxes::Rebuild, which takes the store, the two counts and the two axes. That helper is probably where hidden rows and columns get a zero size. I will call it from the printer with lastRow + 1 and lastColumn + 1 rather than add hidden-state checks to the printer's own lambdas. One source of sizing keeps the screen and the printout from drifting apart again.

Once hidden entries have a zero size, the header loops still run for every column and row in the band. With a zero size, DrawHeader would get a zero-width or zero-height rect at the same start as the next visible entry. Whether that leaves a stray mark depends on the painter, so I skip any column or row whose GetSize is 0. The cell painting goes through CGridPaintPlan, which probably handles empty rects already, but that needs a look. A test should hide a row and a column, then check that the printed headers and cells after them move up and left by exactly the hidden size, and that no label is drawn for the hidden ones.